The public revert-file header pulls in the Globals header solely to expose a method returning a Globals::Saver. This couples RevertFile to Globals in the installed API. RevertFile should stand alone. Existing tests and tools still need a way to register a file-backed saver with Globals.

Right now RevertFile in the res headers declares saver(), which returns a Globals::Saver lambda that calls saveDurably on the file's path. Because of that one method, the header includes Globals.hpp and ties a plain persistence type to the global state. I want to drop saver() and its include from RevertFile. The header then needs only ResourceDocument. In its place I'll add a free function, revertFileSaver(const RevertFile&), declared in an internal header. It builds the same lambda from file.path(), so behaviour is unchanged: each record write still goes through saveDurably to that path.

Every caller has to move over. That covers this RevertFile test, the peering migration test and the routes-over-HTTP test. Each switches to revertFileSaver(file) and includes the internal header. The existing TheLibrarysRecordWritesReachTheFile test already pins down what matters: after frame::recordWritten(), file.load() equals Globals::getRevertInfo().